Typing a name to find a row in our lists breaks at the blank. When she types a surname, then Space, then the first name, the Space ticks or unticks the found row's box, or changes its selection. It may also jump to some row that begins with a blank. The rest of the name then matches nothing. This is worst on long plans, where exempt children sit at the end with tick boxes. A Space inside a search should simply continue the name. Outside a search, Space should act on the current row only. A click, focus loss or any other key should end the search.

ColumnSearch currently filters key presses on the view. It takes only printable, non-blank characters typed without Ctrl or Alt, and only when the searched column exists. It gathers them into typed_ while they come faster than the keyboard input interval, then moves to the first matching row. Space is not printable-non-blank, so it falls through to the view's own key handling. As I understand that handling, Space on the current row goes to the delegate, which flips a check box, or it changes the selection. It also runs the toolkit's keyboard search with a blank. So "Фролов Марк" typed in one go changes the selection on Фролов Максим's row halfway through, for his row, which has no box, comes before the exempt ones. The typed text also never receives the blank. "М" then appends straight onto "Фролов", or starts a new search if she paused, and nothing sensible is found.

My plan is for the filter to own Space completely. While typed_ is non-empty, a plain Space (Shift allowed) appends a blank, restarts the timer and searches again without starting fresh. The current row should stay where it is, because the row matching "Фролов" also matches "Фролов ". I will not test the interval for this Space, since she may pause before the first name. The timer restarts on that Space, so the following letter usually continues the text. When there is no search, Space still has to do its normal job. I will handle it myself rather than pass it on, because passing it on brings the toolkit's blank search back with it. The new spaceOnCurrent ticks or unticks the current index if it is user-checkable and enabled. Otherwise it selects the index, or toggles it with Ctrl, and adds the Rows flag when the view selects whole rows. It does nothing under NoSelection. Alt+Space is left to the system.

The search has to end cleanly, otherwise a stale typed_ would swallow her next deliberate Space. Any non-modifier key that does not take part in the search clears it, including Delete, Enter, arrows, Alt combinations and Ctrl+Space. Pressing Shift or Ctrl on their own must not clear it, so I need a small list of modifier keys: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, the Super keys and Mode_switch. Losing focus clears it. So does a press or double-click on the viewport, which means I also install the filter on viewport(). I keep the viewport as a plain const QObject pointer that I only compare against, never dereference. The viewport is destroyed before the view, so a dangling comparison is harmless.

The freshness check moves out of search() into the filter, and search() takes a flag. That way the Space path can search without re-reading the interval. A typed letter still works out freshness from the elapsed time.

I considered checking typed_ and returning false so the view would receive Space. That keeps the unwanted blank search, and it still ticks the row during a search. Rejecting Space in a subclass of the view would not work either, because the filter is attached to plain views of several kinds.

Tests should scroll a long list to its end and type a two-word name. The row must be found and kept in sight, and no box may flip while she types. Delete and Enter afterwards must act on that row only. After a click, Space must tick exactly the current row. The same check is needed on the priv plan list with its exempt children, comparing the tick state of each row.